The Kou call pricer returns the closed-form delta as certified whenever the price's error bound is small. The price's bound can be far tighter than the bound on the share probability, because the errors of the two probabilities cancel in the price but not in the delta. In such cases an inaccurate delta is reported as accurate. The delta should be trusted only when its own error is small. Otherwise the more accurate Fourier delta should be used.

Right now kou_call_completed takes the closed form's price and shareProbability as they are whenever the result is finite, certified, and v.bound is within kAccuracy of S + K·discount. When the evaluation now certifies through a second evaluation from the tail form, v.bound reflects the cancellation in S U1 − K e^-rT U2, and U1's own error can stay large. The evaluation now fills shareBound, which is +inf when uncertified. So I add a second condition to the fast path: shareBound · spot must also be within kAccuracy · scale. Scaling by spot puts the delta's error in price units, so one threshold covers both.

When that check fails, the path goes to the Fourier fallback. At present, if the Fourier call agrees with the kept price within kAgreement, the whole kept result is returned, delta included. That would put the suspect delta straight back. So I split the logic. Non-finite Fourier values still return kept. On agreement, the price keeps corvane's bits, but the delta is replaced by f.delta if the two deltas, scaled by spot, differ by more than kAgreement · scale. Tests should cover the cancellation cases, where the price is certified but the delta is not, and check that the returned delta matches Fourier within the agreement tolerance.